When a client opens with initialize asking for protocol revision 2025-06-18, the server still answers 2024-11-05 and does not advertise completions. Clients on the newer revisions get a downgraded session. The server should agree to the revision the client asks for when it supports it, and it should report its completion support.

The stdio test AnswersTheInitializeHandshakeOfARealClient sends a real-looking initialize with protocolVersion 2025-06-18. Today it expects the reply to carry 2024-11-05. That expectation reflects a server that only knows the oldest revision. I am making the server negotiate: it echoes any revision it supports among 2024-11-05, 2025-03-26, 2025-06-18 and 2025-11-25. For an unknown one it probably falls back to the newest legacy revision. The broader revision tests cover that fallback. With completions now served, the capabilities object gains an empty "completions" entry next to logging, prompts, resources and tools.

This test compares exact text, and serialization orders keys alphabetically, so "completions" comes before "logging". The serverInfo name "Zarnel" and version "1.0.1" stay as they are. The rest of the handshake also stays unchanged. The initialized notification writes nothing, and the ping that follows still gets its pong. Other exact-string handshake expectations elsewhere probably need the same update, and I still need to check them.